The streaming sound class holds its one lock for the whole refill pass, and that includes reading and decoding the next half of the buffer from the sound reader. While the reader is busy, any game call on the same stream blocks until the refill finishes: volume, position, Stop, seeking. On a slow reader or a slow decoder that shows up as hitches in the game thread. Control calls should no longer wait on the reader. Playback must stay as it is: no stale audio after a Stop or seek, and looping and end-of-data behaviour unchanged.

Today ServiceBuffer takes lock_ and keeps it for the whole pass. Under that lock it checks the play cursor against the half-way mark, then calls FillRegion. FillRegion locks the DirectSound buffer and calls FillBytes straight into the locked memory, and FillBytes pulls from reader_ through ReadAll. The decode therefore runs under the same lock that every control operation needs. Close already avoids holding that lock while it joins the thread, but ordinary calls still stall behind a read.

I'm splitting the refill into three steps. First, under lock_, I decide which half to fill and snapshot loopMs_. Second, I decode into a private scratch_ vector under a separate readerLock_. That lock also covers reader_ and endOfData_, so FillBytes now takes loopMs as a parameter instead of reading the guarded field. Third, I take lock_ again and copy the result in with a new WriteRegion. The obvious alternative is to keep filling directly into the locked DirectSound buffer, but that would hold a buffer lock across the read and would still need lock_ to know the buffer is valid. The danger with a split is a Stop or seek landing in between, which would leave stale samples written after a rewind. So I add a generation_ counter that RewindLocked bumps under both locks. The thread checks it before decoding and again before writing, and drops the work if it changed.

Lock order has to be reader first, then lock_, everywhere. Open takes both in that order, and any call that moves the reader (rewind, seek, Stop) has to as well. Those other call sites still need a look. FillRegion, which writes to the buffer directly, now needs both locks. A test should do a Stop or SetPosition while a slow reader is mid-decode, and confirm two things: the control call returns without waiting on the read, and the buffer does not receive the pre-seek data. It should also check that playedMs_ and inSecondHalf_ still advance correctly across a wrap.